The clock's file layer already refuses to read or write through symbolic links, FIFOs and folders, but removing a file has no such limits: it deletes whatever sits at the path, including a planted link, a FIFO, or a file that belongs to another user in a shared temporary folder. Reads and writes also accept another user's regular file. The clock should only ever touch regular files owned by the user running it, so that nothing anyone else placed in a shared temporary folder gets read, overwritten or deleted.

Right now `RemoveFile` is a bare `unlink` on the path, so it succeeds for a link, a dangling link or a FIFO, and for another user's file whenever the folder's permissions allow. Only a folder fails, because unlink refuses directories. `OpenRegular` opens with `O_NOFOLLOW | O_NONBLOCK` and then checks `S_ISREG` on the descriptor, but never looks at the owner. So `FileLength`, reading and writing all work on someone else's file as long as its mode permits it. The header comment promises only that links are not followed, which matches this but is weaker than the clock needs.

I'll put one predicate in front of both paths: a regular file whose `st_uid` equals `geteuid()`. `OpenRegular` keeps its open-then-`fstat` shape and applies it to the descriptor. `RemoveFile` has no descriptor to check, so it uses `lstat`, which does not follow the link, applies the same test, and only then unlinks. `lstat` is the right call rather than `stat`, because a link to one of our own files must still be refused, not judged by its target. I compare against the effective uid because that is the identity the opens and unlinks run under. `ReplaceFile` probably goes through a temporary name and a rename, so I still need to check that it refuses to land on another user's file and does not just write its own file over it.

The existing test loops over the link, dangling link, FIFO and folder cases. I'll extend it so each case also asserts that `RemoveFile` returns false and that the entry still exists by `symlink_status`, which checks the link itself rather than its target. A further case is a file handed to uid 65534 with `chown`, which needs `<unistd.h>`. That only works with privileges, so the case is skipped when the `chown` fails, and when it runs its text "theirs" must survive every call. The `FileSystem` interface comments should state the owner rule too.